When the cart print is confirmed as a sale, the receipt-0 data for printing without selling (today's date and the cart total) is still built up front. That work belongs only to the "print without selling" answer. A sale, including one refused for an empty cart, should not depend on it.

Right now stampa() returns early on Annullata. It then always builds an EsitoVendita with Stato::Registrata, receipt 0, oggi() and totaleCarrello(righe), and only after that branches on risposta == Si. On the sell path that value is probably replaced by the sale's own outcome. Even when righe is empty and the user only gets "Il carrello è vuoto.", the total and the date have already been computed. If totaleCarrello reads data or can report a problem, which I suspect but still need to check, a sale that never happens could trigger it.

I will declare esito empty and fill it with the receipt-0 values only in the No branch. Everything else goes through the sell path, which keeps its empty-cart check first. I am keeping the structure rather than adding a separate early return, so there is one place where esito gets set per answer. A test should pin two things. Answering No still prints receipt 0 with today's date and the shown total. Answering Si on an empty cart shows only the empty-cart message.